The pupil form takes any typed surname and name with at least two letters each, so characters such as "=" or "+" can get through into the journal and come out as a formula when the teacher opens the export in a spreadsheet. Typed names should follow the same rule as imported class lists.

Right now typedName simplifies the surname and name, requires two letters or more in each, and returns them joined by a space with every other character left as typed. Class list imports already go through normalizedPupilName from the journal, which keeps letters, "-", "'" and "." only. A name typed at the pupil form therefore follows a looser rule than one from a list, and a cell starting with "=" would be run as a formula in the export. The CSV writer is also getting a guard against formula-like cells. Even so, I want the name itself to hold nothing of that kind, and to match the class lists.

So I pass the joined "surname name" to normalizedPupilName and return nullopt when it comes back empty, the same way the two-letter check fails. That brings in the journal header. I keep the letters() check in front of it. I am not sure whether normalizedPupilName removes stray characters or rejects the whole name, so that needs a look. A test should give the form a surname starting with "=" and check that no formula character is left in what comes back, or that nothing comes back. It should also check that an ordinary hyphenated or apostrophed name still passes unchanged.